When a print fails, the window's warning box appears noticeably late, and the window stalls while it appears. The box is built from scratch at the moment of failure, which means a theme icon lookup, its buttons and a new native window. It is then thrown away when closed, so every later failure pays that cost again. I want the failure message to show promptly and the window to stay responsive when it does. The box should keep its current behaviour: warning icon, the window's Japanese font, window-modal, non-blocking. The window's name should also stay in step with the name its print jobs carry.

Today ShowMessage builds a new QMessageBox on each failure unless one is already visible. It sets the object name, font and window modality, marks the box WA_DeleteOnClose, opens it and tracks it through a QPointer. That construction is the slow part: it looks up the icon in the desktop's theme, makes the buttons and creates a native window, all on the GUI thread, right when the user expects to hear about the failure. Because the box deletes itself on close, a second failure pays the same price.

I'll keep a single box for the window's lifetime. It is made on first use, without WA_DeleteOnClose, and parented to the window. Since it no longer deletes itself, a plain pointer replaces the QPointer, and MessageShown becomes a null check plus isVisible. I considered building the box in the constructor, but that would move the same cost onto window start-up. Instead a QTimer::singleShot builds it a set delay after construction, by which time the window should have mapped. If a print fails before the timer fires, the accessor builds the box on demand, so nothing depends on the timer having run. When the timer does fire later, it finds the box already made and does nothing.

ShowMessage then sets the text every time. It opens the box if it is hidden. If the box is already up, it announces the message, because a screen reader reads a box when it opens, not when its text changes. The title comes from windowTitle() at construction. So that the window's name, its title and its print jobs' names agree, I'll take the name from the shared layout constant rather than a literal. The header loses its QPointer include and gains the accessor and the delay. QTimer, and probably chrono, need to be included; that still needs checking.

Tests should pin down several things. After the delay, a hidden box named "message" exists and uses the window's font. Two failures in a row use the same box object. A second failure while the box is open updates its text and announces it. Closing the box makes MessageShown false, and the box stays around for the next failure.